The main window of the VQX log program holds every contact entry field itself. That covers the callsign, reference, band, mode, RST, QSL, the mode label, the modification flag and the selected-line text. It also builds and fills those fields directly, alongside the menus, the log list and the station header. This makes the window hard to follow and the entry behaviour hard to reason about on its own. The contact entry form should become a separate part that the main window owns and exposes. Keyboard, entry and start-up behaviour must stay exactly as it is.

Right now MainWindow's constructor calls buildControls and buildMenus. It then fills Bande_A and Mode_A from kBandList and kModeList, calls reselectBandAndMode, and sets Flag_Modif to false. A file-local captionFor helper creates buddy labels for the fields. start() enables Ind_A, focuses it and sets Mode_Aff to "Saisie QSO". All of that state, the widgets Ind_A, Ref_A, Dpt_A, Date_A, Heure_A, Mode_A, RST_A, RSTE_A, QSL_A, Valide_A, Annule_Saisie and Rechercher plus the Ligne_Selection string and Flag_Modif, sits as members of the window. They share space with the menu actions, Liste_VQX, Label5 and I_Station.

I am moving the entry form into its own object that the window keeps as m_form and exposes through form(). The form fills its own band and mode lists and owns reselectBandAndMode and Flag_Modif. The caption helper probably moves with it, since only the field labels use it. The window keeps what is window-level: the callsign header, the date-mode actions, Label_Liste_VQX, the history text, the title, and Liste_VQX. That split is visible in the tests, which still reach Liste_VQX, Mnu_Date_Auto and Label5 on the window itself. A smaller option would be to keep the widgets on the window and only group the code. That leaves the member list as crowded as before, so a real owner with its own accessor is the clearer boundary.

Ordering in the constructor matters. The form's lists must be populated before m_form->reselectBandAndMode() runs against the remembered setting. So the form has to exist, probably by the time buildControls finishes, before that call. start() now goes through m_form for Ind_A and the mode label. Focus must still land on Ind_A, and the object names must stay the same, because Keyboard::focusName() compares names like "Ind_A", "Prenom_A" and "Dpt_A". Alt-letter shortcuts and F10 still need to work with focus inside the form. The form is a child of the window, so they should, but I will check that menu mnemonics are not swallowed.

Every caller has to follow. I have to check the window's slots that read the fields, the search window's path back into the log, the code that fills the form from a selected line (Ligne_Selection), and the validate and cancel paths. All of them need m_form-> access. In the tests, every direct field access becomes m->form()->..., while Liste_VQX, logModel, secondary and the menu actions stay on the window.

In the keyboard tests, Alt plus a letter opens its menu with focus on form()->Ind_A and leaves that field empty. Backtab reaches form()->Bande_A. Tabbing to form()->Rechercher and pressing space opens the search window. Ctrl+V pastes "F5XYZ" into the callsign field. Arrow keys in Liste_VQX show "FBBBB" and then "FAAAA" while the mode label reads "Saisie QSO". Return switches it to "Modification QSO" with Flag_Modif set, focus back on Ind_A and Ref_A filled. Enter on a search result selects row 3, with Ligne_Selection starting "     4".

These tests should pin down that behaviour is unchanged. No messages are shown, the log bytes are identical, and focus, text and flag values match what they were when the fields lived on the window. The entry and main-window tests cover the rest: automatic date filling, the start-up band and mode defaults "1.8 Mhz" and "SSB", and reselection of "14 Mhz" and "CW" from settings.